When the serial port is closed, the waiting read and write calls in the DirectNet engine still sit and wait for the line to come free. Each one stalls the caller for the full reply timeout before failing. With no port open, they should fail at once.

Right now WaitingRead spins the loop through WaitSeconds twice, each time for up to kReplySeconds. The first wait is for the write side to go idle with no write call active, and the second is for ReadIdle. Only after that does it decide anything. RunWrite has its own lineFree predicate covering ReadIdle, WriteIdle, CallActive and ReadBusy, and it probably waits on that in the same way. If port_ is not open, no reply can ever arrive to change those flags the way a live exchange would. So the caller loses the whole wait and still gets a failure, and a polling caller loses that time again on every call.

The simplest fix is a port_.PortOpen() guard at the top of both functions that returns false before any waiting. I would not try to fold the port state into the wait predicates, because that still enters the loop and muddies what "line free" means. The Start* calls probably need the same check, which I still have to confirm. A test should show that with the port closed, both calls return false right away without running the loop for kReplySeconds, and that with the port open they behave as before.